Settings keys are plain strings today. Key::TextColor and its kin are C strings. The helper takes a QString, and any misspelt or made-up key still compiles. It then quietly falls back to an empty default, because the lookup finds no definition. Tests have to wrap keys in QLatin1String to compare them and key their maps by QString. Every setting should be named by a closed, typed key, so that an unknown key cannot compile. Its stored name should still come from the settings table, and the tests should use that type directly.

Right now the Key names are C strings. CSettingsHelper::GetSetting takes a QString, looks the key up with FindSetting, and uses an empty default when that lookup returns null. So a typo is still a valid call, and it writes an empty value back under a name that no definition covers. The options dialog tests show the friction. The fixture converts every definition.key with QLatin1String before calling GetSetting. AllSettings compares keys against Key::OptionsDialogRect through QLatin1String. The expected pairs are typed as const char*. Because the key text is the same thing as the stored name, there is nothing that ties a key to exactly one table entry.

I am turning Key into an enum and giving every SettingDefinition both its Key and its stored name. The table becomes a constexpr array sized by kKeyCount, with one entry per key. KeyName gives the text that goes to the store, and DefinitionOf gives the whole definition. I could have kept the strings and only added a lookup check at runtime, but a wrong key would still compile. With the enum, the store stays the only place that sees text, and the null-definition branch in GetSetting goes away. The table has to stay in the same order as the enum, since DefinitionOf probably indexes by key. The SameAsKey default for PublicHolidayBackgroundColor now points at another Key instead of a string.

In this test file the fixture passes definition.key straight to GetSetting. AllSettings returns QMap<Key, QString>, which works as long as Key has an ordering, as an enum does, and it compares against Key::OptionsDialogRect directly. The expected pairs in OkStoresEveryPage become std::pair<Key, QString>. The failure message can no longer stream the key, so it streams DefinitionOf(key).name. The cancel test's before and expected maps change type too. Stored probably needs a Key overload, so that still needs a look. The calendar view and settings tests need the same treatment.

The tests themselves keep their claims. OK stores every page's value, and Cancel leaves every setting but the dialog's own position unchanged except the immediate MarqueeTextColor and MarqueeCheckFileUnits writes. Key names must not drift, and the settings test's golden default-settings file pins the exact names written on first start.